The playback tests claim more than they check. "Nothing is sent while nobody listens" passes even if the file never plays. It also cannot tell a module that stays quiet from one that sends events the framework then drops. Seeking has no coverage for odd numbers such as NaN, the infinities or a huge value. Nobody checks what the normaliser and level-meter toggles actually do to the engine's audio filter chain. I want tests that prove playback really happened when asserting silence, that pin down each seek outcome, and that check the filter chain after every toggle.

Today the silence test enables levels, attaches a listener and plays a file through to onEnded. It then removes the listener and loads noise. It waits for idle, sleeps 300ms and compares the recorder's event count with the count taken before. That comparison has two holes. If the second file never starts, nothing is sent and the test still passes. And the recorder only sees what the framework delivers. If the module keeps emitting and something downstream throws the events away, the test stays green while the module does work it should skip.

To close the second hole I need to see emissions at the module's own boundary, before any dropping happens. That needs a test hook on the player that observes every attempted send. I'll call it setEmitObserverForTesting; it probably has to be added on the player side too. I'll count calls in a shared atomic, since the callback may run on another thread. First I check that the counter rises while a listener is attached, so a dead hook can't fake a pass. Then I reset it before the second load and require it to stay at zero. I clear the observer at the end so it doesn't outlive the test. For the first hole I wait until the engine's time-pos passes 1, allowing 30s. Silence then means a file really played, with positions and levels being produced internally.

Seeking gets a table-driven test. Each case reloads the tone at a start of 1 and waits for a progress event past 1.1. It pauses and confirms through the engine that pause is "yes". It reads time-pos as the start, which must be near 1. Pausing means only the seek can move the position, and waiting for real playback matters: a seek before playback has started ends the file as an error, which would muddle the cases. The seek number must reach the engine unchanged, with no clamping or rejecting in the module. Then the engine's own behaviour decides the result. A seek to 2 should make the first progress after it land within 0.25 of 2. NaN and both infinities should leave playback going on from where it was, between start minus 0.05 and start plus 0.75, with no onEnded. A seek to 1e308 should end the file. There I wait for idle, sleep a little and require exactly one extra onEnded, so the end is not reported twice.

For the filters I read the engine's "af" property straight after each toggle while paused. The engine prints each filter as "@label:lavfi=graph=%N%text", where N is the length of the text. That lets me write the exact expected strings for the nelmnorm dynaudnorm filter and the nelmlevels astats filter. The steps cover the edges that matter. Each toggle adds or removes only its own labelled filter and leaves the other in place. Re-adding the normaliser after the meter puts it after the meter, so order follows the order of enabling. Turning both off leaves an empty chain.

I prefer exact string comparison to a substring search. A substring check would miss duplicated filters, a wrong order, or leftovers after removal. The cost is that the expected strings must change whenever a filter's parameters do, which is acceptable for this test.

The new code uses std::atomic, std::function and std::string, so those headers get included. The emit-observer hook on the player still needs a look to confirm it sees every send path, including the position and level events.